The program now also catches SIGHUP and SIGPIPE during a capture, so a closed terminal or a broken console pipe ends the run cleanly. The fuzz harness only saves and restores libFuzzer's SIGINT and SIGTERM handlers around the analysis loop. After each input, the program's own SIGHUP and SIGPIPE dispositions are left in place for the fuzzer process. Every signal the program takes over should be handed back to libFuzzer after each run.

Today the harness saves the current SIGINT and SIGTERM actions with sigaction. It then runs core->analyse() inside a BEGIN/ROLLBACK pair and puts those two actions back. If captureInterrupted() reports a caught interrupt, it re-raises SIGINT. The interrupt handling now also installs handlers for SIGHUP and SIGPIPE. After the first signal it may leave SIGPIPE ignored, or reset the others to their defaults. Those dispositions would leak into later fuzz iterations and into libFuzzer itself. Behaviour would then depend on earlier inputs, which is what the save-and-restore exists to prevent.

I could add two more named struct sigaction variables. A constexpr array of the caught signals, with a matching array of saved actions sized by std::size, is simpler and keeps the list in one place. That is why I need <iterator>. The list has to match the signals catchInterrupts installs; I should check that file rather than assume. The re-raise stays as SIGINT, since that is what libFuzzer acts on. A test worth writing runs an input, then checks that the SIGHUP and SIGPIPE dispositions equal the ones saved beforehand.